The typeface generator, the background-picture generator and the asset tests each keep their own copies of the same layout numbers: the code range, image size, title rows and gradient stops. These can drift apart silently. I want one shared definition so the generated assets and the tests always agree.

The typeface maker hard-codes firstCode as 1 and lastCode as 255 in its anonymous namespace. The asset test file repeats those two values for its stream parser. The background generator carries the image width and height of 694 by 349, the gradient stop table, the title rows and the word spans. The test repeats the size, the title rows 22..54 and the stop colours. If someone edits one copy, the generator and the test disagree, and nothing forces them to stay in sync. I move the shared values into a header, AssetLayout.h, in a corvane::assets namespace. The typeface maker then takes its code range from firstTypefaceCode and lastTypefaceCode.

I keep the local names firstCode and lastCode as aliases, so the rest of this file needs no edits. The element type stays juce::juce_wchar, and the header's constants probably need to convert to it cleanly. The tests should keep checking that the stream covers exactly that range. They should still read the background as 694 by 349.